A signed package can carry a second payload placed inside its certificate table, with the table's sizes grown to match. The signature does not cover that table, so it still verifies, yet ivpack reads the added payload. ivpack should refuse such a file with a clear "tampered" message.

Right now OpenPackage opens the file, refuses with "cannot read" if that fails, and then calls ReadPayloadEnd with PAYLOAD_MAGIC and PAYLOAD_HEADER_SIZE to find the trailer and fill facts.trailer and facts.payloadEnd. It looks only at where the trailer sits in the file. When a payload is appended inside the certificate table, that trailer is the one it finds, so verify and list report content the signature never covered. I could change ReadPayloadEnd to skip past the table and find the signed trailer. But then a verify would pass in silence on a file someone has edited. I would rather name the problem. So before reading the header I check whether a trailer lies inside the certificate table. If one does, I refuse with "tampered: a payload trailer inside the certificate table, which the signature does not cover", reset the handle and return it empty, the same way the "cannot read" path does.

The check has to return false for unsigned packages and for signed packages whose trailer sits outside the table, so normal builds are not affected. A test should build a second package, splice it into a signed one, and confirm that signature verification still passes. Then verify, list and list --json should each exit 1 with exactly that message. extract should still pull the original SCRIPT.COD. extract probably opens the file by another route, which I still need to look at.